The key store's file is checked first and opened afterwards. If a named pipe or device is put in its place between those two steps, the open can block and hang the program. The file can also grow after its size is checked, and the read has no cap of its own. Loading should refuse anything that is not a regular file at once, never wait on it, and never take in more than the store's size limit. A missing file should still count as an empty store.

Load in the key store works in four steps. It asks std::filesystem for the path's status and treats not_found as an empty store. It refuses anything that is not a regular file, checks file_size against kMaxStoreBytes, and then opens a std::ifstream by name and reads it with getline. Every one of these steps goes back to the path. So the type and size I checked may belong to a different object than the one I open. If a FIFO is swapped in, the ifstream open waits for a writer. If a regular file grows after the check, it is read in full. The files layer already has OpenRegularFileForReading, which never waits and reports errno. I plan to add a stdio wrapper over it that hands back the stat of the descriptor it actually opened. Other readers in the project (audio, video, the game log, URL files) probably want the same wrapper, so they should move to it as well.

With the wrapper, Load needs one open. A null stream with ENOENT or ENOTDIR means an empty store; any other errno means failure. The size check uses st_size from the open descriptor. I then read in 4096-byte chunks and stop once the text exceeds kMaxStoreBytes, refusing if it grew or if ferror is set. I split on '\n' by hand and strip a trailing '\r', as before. The loop runs only while from < text.size(), so a final newline does not add an empty line, just as getline did. Empty lines inside the file are kept. The <fstream> include goes, and <cerrno> and <cstdio> come in.

Tests should cover these cases: a FIFO at the store path returns false promptly rather than blocking; a missing file gives true with no lines; and a file over the limit is refused. For CRLF input and a trailing newline, the resulting lines should match the old behaviour.